When the desktop logs out it stops the tower game with SIGTERM, and the game simply dies instead of ending the way a player's quit does. The progress of that session, including when the player left, may never reach the save. The next start may then take the save for a changed one and put the prompt about it on screen. I want SIGTERM, and likewise SIGINT and SIGHUP, to end the game as a quit does: sent to the background and saved. It should print one line saying so and exit with the status a shell gives a program that signal ended. A test should cover this.

Other parts of the program will install the signal handling: `main` reports an interrupted run through its own status step, the window run posts a quit onto its loop, and the headless loop and `waitForWork` stop once a signal has arrived. In this test file I need to prove the whole path from outside. Today `runTower` uses `popen`, reads the report to the end and then collects the status. That works for runs that finish on their own, but it gives me no process id and no way to act while the program is still running, so it cannot send a signal mid-run.

I will add a small `RunningTower` class that starts the program beside the test. I create a pipe with `pipe2(O_CLOEXEC)` and use `posix_spawn` to run `/bin/sh -c` with `dup2` of the write end onto standard output and `2>&1`, so standard error joins the report as it does in `runTower`. The command starts with `exec`. That makes the pid I hold belong to the tower itself rather than to a shell that might not pass the signal on. `O_CLOEXEC` keeps the read end from leaking into the child; the `dup2` onto descriptor 1 does not carry that flag. Once the child is spawned, the parent closes the write end so that end-of-file arrives when the program exits. I move the filtering of the leak checker's summary lines into `addLines` so that both helpers share it.

The helper reads the report with `getline` one line at a time. `readUntil` lets the test wait for a sign that the game has started. `end(signal)` sends the signal, drains the rest of the report, and only then calls `waitpid`. It reads before waiting so that a full pipe cannot block the child. A status that is not a normal exit comes back as -1, which is exactly what should fail if the handler never runs. The destructor sends SIGKILL and reaps the child if it is still alive, so a failed assertion never leaves a stray game behind. Copying the class is deleted because it owns the pid and the stream.

The test run has to be long enough that it cannot finish by itself. A new `playing()` builds a headless run of 3600 seconds of game time on the test home. The test waits for the "tables: " line, which probably appears once the data-file pass has happened, and then sends SIGTERM. I expect status `128 + SIGTERM`, the line "tower: ended by SIGTERM, as when the player quits", and a scene line that still starts with 4 floors, coins 1234 and gems 17 from the written save.

The save then needs checking directly. Its `u.lt` field must be later than `kStart + 3600`, so the leaving time is the run's real clock and not the test's virtual one. I will need to confirm that the saved field is really real time in the quit path.

Finally the test starts again with the clock at `time(nullptr) + 1`, so the new start is after the save's leaving time. After `settle()`, the changed-save text must not be on screen, and the scene must keep 4 floors and 1234 coins. This shows the next start takes the save as the game's own. The edge I care most about is an answer still pending in `waitForWork`. Without the signal check there, the run could sit until the request timeout before ending.